Other windows need to let the user pick a staff member or an organisation unit from the staff window and get the choice back. Today the staff window can only be opened plainly, so there is no way to pick from it. A later plain opening must still not pick.

This header declares the program's shared globals, such as gStartupTimerId and gAssetListKeepPlace, and has nothing yet for passing a pick request to StaffWindow. I plan to add two extern PickerContext slots, gStaffPickerCallback and gOrgPickerCallback, and include platform/runtime/Picker.h for the type. The opener stores its routine in a slot and opens StaffWindow. The window takes the routine into itself and empties the slot at once, so a later plain opening does not pick. I prefer this to new constructor arguments because it matches the existing hand-over-through-globals style. A staff pick returns four texts: 编号, 名称, 部门编号 and 部门名称. An organisation pick returns 编号 and name.

The definitions and the clear() calls in ResetGlobals also need adding. StaffWindow probably needs changes to take each slot and clear it. A test should check that a picking open returns the right texts, and that a following plain open leaves the slot empty and does not pick.